The simulated thermometer logger always streams live readings generated from the seed, so a test cannot make a given sensor report exact, known temperatures. I want to script chosen values per sensor in the live stream, cycling through them, so that client tests can check precise readings.

Right now Thermometers takes only a seed and an absent mask. Celsius derives every value from Mix64 of the seed and the sensor's place, with the series shifting only the phase. That is deterministic, but the values are opaque. I will give the constructor a per-sensor array of vectors, defaulting to empty so existing callers still compile, and store it as m_live. In Celsius, when the series is 0 and that sensor's vector is non-empty, I return live[(sample - 1) % size]. The indexing assumes samples count from 1, so sample 1 gets the first value. Other series and sensors without scripted values keep the generated curve.

I will not special-case absent sensors here. That probably stays with whoever formats the line. DeviceConfig needs a liveValues field and the command-line parser needs a way to fill it, limited to plain decimals in the sensor range. A test should pin down the first value at sample 1, the wrap after the last value, and that series other than 0 still follow the generated curve.